When a decompression or search job fails, the only thing the user sees is a generic error: "Decompression failed. See log file for details." or "Search failed. See log file for details." It does not say why the job failed. That is unhelpful when there is no log to read, or when the user just wants the reason at a glance.

The failure message should keep its current opening and then give the library's own account of the error after a blank line. The batch test should expect this.

Today, when a job fails, the error list gets only the fixed sentence, "Decompression failed. See log file for details." or "Search failed. See log file for details." In the search job, SearchJob_findHits catches everything it does not recognise with a bare catch (...). It returns false and drops what the exception said, so the caller has nothing to show. The standard-input search path in the console front end has the same bare string. The cause is that the failure's text is thrown away where it is caught.

I want to keep the caught exception's text, trimmed of trailing line feeds, in the `refused` out-parameter. Then one shared helper can build the message: the "what failed" sentence, the log pointer where there is a log, a blank line, and the library text. Both the batch job and the console path call that helper, so the wording cannot drift between them. The alternative is to repeat the concatenation at each call site, which invites exactly that drift. The decompression path probably needs the same treatment, and its catch site still needs a look.

In the test, the library's wording is not mine to pin, so I check only the prefix "Decompression failed. See log file for details.\n\nError: " for both decompression failures, and the matching search prefix. I also assert the error count so that the indexing is safe. The mapping error, "Error creating file mapping.\n\n", stays exactly as it was. It sorts last, which keeps its position fixed.